A stop during commissioning is not honoured while the run is looking for a free address. On a line with many addresses already taken, that search can take a long time. Stop should end the run promptly during this search, provided nothing has been written to the detector yet. The detector then stays at its factory settings.

Right now stop() is checked only between polls. Commission calls FindFreeAddress, which returns a bool. False is always turned into PortFailure. The search itself walks next upward toward kHighestAddress, doing a SureProbe at each address and reporting Taken for every address that answers. It never looks at stop. With many occupied addresses the user waits through the whole scan and then the write before the stop counts. Nothing has been written during the scan, so it is a safe place to stop.

I'll have FindFreeAddress return a CommissionEnd instead of a bool. It returns PortFailure for a probe open failure or a line error, Stopped when stop() says so, and kKeepGoing otherwise. Commission passes any result other than kKeepGoing straight through. The NoFreeAddress check stays after it. The stop check goes before each probe and after the factory-address skip. A second bool would only tangle the meaning, so I'm not adding one. The enum and Run comments in the header need updating: the stop promise now reads "never between a write and its proof".

The test should occupy addresses 2 to 6 and set stop when 3 is reported Taken. It should then check for Stopped, exactly two Taken steps, no writes at all, and the new detector still at its factory config.